Incident durations, blocked-session seconds, failure timeouts and alert cooldowns are all measured from wall-clock timestamps. When the system clock jumps, for example from an NTP correction or a manual change, these can come out negative, stretch or shrink wildly, or go backwards inside an incident. Elapsed time should follow a monotonic clock, so that sampling math stays correct when the clock is adjusted.

Each sample carries only a UTC QDateTime. IncidentTracker derives stepMs from lastOk.msecsTo(sample.time), and the failed-interval check uses the same difference. AlertTracker's cooldown uses secsTo, and the sampler's retry backoff compares against a wall-clock retry time. A clock step moves all of these. I want a steady_clock reading in milliseconds taken next to the wall time, kept on the sample as elapsedMs. I also want one helper that gives the gap between two samples: the monotonic difference when both readings are set (greater than zero), otherwise the QDateTime difference, and 0 when neither applies. The helper clamps the result at zero, so callers never see a negative gap.

Keeping wall time for display is still needed. Inside an incident, point times become the first sample's wall time plus the monotonic offset, and last is kept non-decreasing. Both helpers probably need declarations in the header. Trackers store the elapsed value next to lastOk, the incident's first time and the last alert. A test should feed samples whose wall times jump backward while elapsedMs advances, and check that stepMs is correct, that points are ordered and that cooldown holds. It should also check the fallback when elapsedMs is 0.